A form line's code is found in two places with two different rules. The place text for a cell ("line 010 …") and the commands that name a line code beside its stored number can disagree about how the row prints the code, especially for five-digit codes such as "00100". Both should read the printed code the same way, so that messages match the form exactly.

Right now CellPlaceText scans the row for a cell where `WholeNumber(text) == lineCode`. Separately, `PrintedLineCode`, which sits with the template loader and is declared beside ParseCellMarker, runs its own check: it trims the cell text, skips empty text or text over 12 characters, requires all digits, and compares `toInt`. These are two definitions of one idea. I want a single digit-only scan over the row, shared by both. A match of one to nine digits covers five-digit line codes and keeps `toInt` within int range. The scan returns empty when `lineCode` is 0 or less or the row is out of range. `PrintedLineCode` then falls back to the plain number when the row prints nothing, and CellPlaceText uses the empty result directly.

I'll move `PrintedLineCode` into the field-place header and drop it from the template header and loader. The two command sources that call it will need to include report/FieldPlace.h. A table test should pin down "010" and "00100" as printed, a row without the code (empty from the scan, the number from `PrintedLineCode`), code 0 giving empty from both, and row -1 giving empty from the scan but "10" from `PrintedLineCode`.